An automation client reading the git client's resource tree sees only the commits already in the snapshot. The files it lists under each commit come only from the snapshot, and it has no way to open a single file's diff from that tree. A history search running in the window is also missing from the tree. Agents and scripts should be able to see the search under way and its matching commits. They should see the files of any commit the window has read, with proper display paths, and open one file's diff in that commit.

Today commit_resource builds each commit node from the HistoryEntry alone. Its children come from commit.files, capped at kMaxCommitFileResources, and each child is labelled with the raw path. The only action is "open", which maps to OpenCommit. build_resources takes the snapshot and the stored view settings, so it cannot know what else the window has learned. The window may have read a commit's changed files on its own, and it may be running a search with results. None of this reaches the tree, because the builder is never handed it.

I'll pass in a small HistoryResources value instead of giving the builder access to the window state. It holds an optional query, a span of result entries, and a files_of callback that returns a pointer to a commit's files, or null when they haven't been read. That keeps build_resources a pure function of its inputs, which keeps it testable. Defaulting the parameter to {} leaves existing callers unchanged. In commit_resource I take the read files when files_of exists and returns non-null, and otherwise fall back to commit.files, so demonstration data still works. The collection helper wants a one-argument builder, so the history and search collections use a lambda that captures history.

Each file child should now carry an "open" action with OpenCommitFile{id, path}. The label and the operation's path use display_path, but the resource id stays hex_name of the raw path so ids remain stable and unambiguous. I need to check that the OpenCommitFile handler compares against the path it is given. Right now it appears to match changes->files[i].path directly, so a display path that differs from the raw one would fail to match. The search collection is appended after remotes only while query is set, and it is capped at kMaxCommitResources like history.

Tests should cover several cases. The default argument gives the same tree as before, plus the new file actions. files_of returning a list overrides commit.files, and null falls back. A set query adds a "git_client.search" node titled "Search: " plus the query, with the results as commit children. An empty result span still produces the node.